Cell geometry math overflows when given extreme inputs. Very large scroll values or hit-test points multiply a column or row index by the cell size in plain int arithmetic, which wraps around and yields nonsense coordinates. Edges should instead clamp to the representable range, so hit-testing and layout behave predictably with hostile or extreme values.

Right now ColumnLeft and LineTop take an int and return columnOffset * width or gridRow * height as int. With a huge scroll offset or point coordinate, that product overflows, which is undefined behaviour and in practice gives a wrapped edge. In GetResidueIndex, for example, residuesPerBlock + 1 is computed in int before ColumnLeft ever sees it, so a bound check can compare against a wrapped value. I'll widen both parameters to long long, do the multiply in 64 bits, and clamp the result to INT_MIN..INT_MAX through a small private Saturate helper using std::clamp. That keeps the int return type, so callers still get QRect-compatible values. Throwing or returning an error would cost every caller more than saturation does.

Callers that build the argument with int arithmetic still overflow before the call. So GetResidueIndex needs to cast residuesPerBlock to long long before adding one, and other call sites probably need the same look. Baseline's lineTop + height can still overflow at the edge and may need its own check. Tests should pin down ColumnLeft and LineTop at INT_MAX and INT_MIN inputs, and with negative offsets, checking the results clamp. They should also check GetResidueIndex with residuesPerBlock at INT_MAX.